The disk-wait show test reads a stored record back out of a cue data file in two places: the timed pointcue hold and the sequence inside a cue. Each place repeats the same steps by hand: find the index entry, decode it, skip the tag, decode the record. The two copies already differ. The pointcue read never checks that the entry is marked present, and neither read checks the offset's sign, so a missing entry can decode garbage instead of failing clearly. I want one shared way to read a record back from these files, with the same checks for every caller.

Both checks that run after a commit reopen a data file with dir_.read_file and walk it by hand. They compute the index position with datafiles::index_position for the layout and slot, make sure the bytes cover an entry, and decode it. Then they add datafiles::tag_chars(layout) to the entry's offset, make sure the bytes cover the record, and decode it into a playback record. The pointcue check does this for cuemem.dat with a CueHeader entry. The sequence check does it for cueseq.dat with a CueRecordIndexEntry. Apart from the entry type, the sizes and the layout, the steps are the same.

The copies have already drifted. The sequence check asserts entry.present equals 1. The pointcue check uses header.offset without looking at present. Neither checks whether the offset is negative before casting it to size_t. A negative offset becomes a very large value, so the later bounds test sums a large number with the record size. I cannot trust that sum to reject it cleanly. A missing pointcue entry could therefore read from the wrong place rather than fail with a clear message.

I'll add one file-local template next to put_name. It takes the entry type, the entry size, the record size and the record type, and it reads record n of a given layout from a byte vector. It returns false if the bytes end before the entry, if the entry is not present or has a negative offset, or if the bytes end before the record. Otherwise it decodes the record into the caller's object and returns true. The entry fields are named present and offset in both types, so a template parameter for the entry works without any adapter. Record is deduced from the output argument, and the two sizes must be explicit because they feed the fixed-extent spans.

I return a bool instead of asserting inside the helper on purpose. gtest's ASSERT macros only return from the function they sit in, so an assertion inside a helper would not stop the lambda. The lambda would go on to compare a record that was never filled. With a bool, each caller wraps the call in ASSERT_TRUE, and a failure ends that check right away. The template argument list contains commas, so the call needs an extra pair of parentheses inside ASSERT_TRUE, or the macro splits it into several arguments. The cost is that a failure no longer says which condition failed. For a test helper, the one comment describing the three ways it can return false seems enough.

The callers shrink to declaring the record and one asserted call. The pointcue caller passes kTimedSlot directly. The sequence caller keeps its static_cast<int32_t> of kSequencedRecord, since the helper takes int32_t. The expectations after the read stay as they are: hold equal to 125, loop_memories[1] equal to kMemA, loop_length equal to 2. Any other check in this file that reads records back the same way should probably switch to the helper as well. I'll search for other uses of index_position to find them.

Behaviour changes in two ways: the pointcue check now also requires the entry to be present, and both checks now require the offset to be non-negative. That is what the test means anyway, because the committed cue must be on file. Both checks should still pass against a correct commit and now fail cleanly when the entry is absent. Beyond that, the checks pin down what they did before: after the commit wait finishes, the file holds the new values, while the in-memory tables still show the old state during the wait.